The editor's command insertion works only against the one process-wide language. When it looks up a command, compiles it alone, runs its dialog, rebuilds its text or finds a help URL, it reaches for the global script item catalogue and a default-constructed compiler. That makes it impossible to have two loaded profile sets side by side, or to test the editor against a language loaded just for the test. Editor commands should work on whichever language and compilation they are given, with no change to what the user sees when inserting a command.

Today TEditorCommands is built from just the QsciScintilla editor and its parent, and every language lookup goes through free functions. InsertCommand calls ScriptItems().FindItem. When compileCommand is unset, it falls back to a bare TCompiler. It then calls item->executeDialog() and item->GetText() with no arguments. insertItem uses item->DefaultText(), and the contextHelpURL lookup goes through ScriptItems().GetURL. So the globals are the one shared dependency. The language context, which bundles a TLanguage, a TCompilation and the rest so that two contexts can live side by side, only helps if the editor is told which context to use.

I'll pass a TLanguageContext by reference into the constructor and keep it as a reference member. The context is held by reference, and this class should never outlive it. Handing over only the TLanguage, the way TCompletionList now takes one, isn't enough. The fallback compile also needs the context's compilation, so it becomes TCompiler compiler(FContext.Compilation()). The script item calls that now take a language get FContext.Language(). This assumes those signatures have changed elsewhere, which I still need to check in the item classes. The include of the script item list gives way to the context header. I'll keep the compileCommand hook as it is, and its comment should say the fallback compiles on the context's compilation.

Every caller that builds TEditorCommands must now pass a context; the main window probably needs one too. The dialog test should load the config into its own context through PD_Init and point that context's DialogList at the test window. It should then build the commands over that context and check two things. Confirming the Delay dialog inserts "Delay ( 250 ) ; \r\n" and leaves _ms at 250 in the context's SymbolTable. Escape inserts nothing and leaves the value at 100. Because the context now owns the language, cleanup becomes resetting it rather than clearing global state.